Setting up a content search always builds the full checked UTF-8 reading first, even for phrases that are then searched unchecked. That work is thrown away and redone. Phrases that go unchecked should skip the checked setup, and search results must stay exactly the same.

Right now the setup calls Begin(TTextReading::Utf8) unconditionally. It then tests Utf8->Codec.Decoded, whether Form equals V.Ansi, and IsUtf8Text(Form) to decide whether the phrase can be searched unchecked. When it can, it resets FCheck and replaces Utf8 with a scanner built from Loose, which is Options without csoWholeWord. So the common ASCII-like case builds a scanner and probably a checker, and both are discarded at once. I want to build the Loose scanner first and let its codec answer the question. Then I call Begin only when the phrase really needs checking. In the unchecked case FCheck is never set up, so the reset can go.

Two things need a look. First, whether Codec.Decoded can differ between a scanner built with whole-word and one built without it. I expect not, since whole-word should only affect matching and not how the phrase is encoded. Second, whether Begin sets any state besides Utf8 and FCheck that the unchecked path relies on. In the checked path Begin probably rebuilds Utf8 over the Loose one, so that path still builds twice. Tests should cover ASCII, non-ASCII and legacy-code-page phrases, each with and without whole-word, and check that the matches are unchanged.